Each part of the QP solver (the active-set step, the dense solver, the simplex feasibility check and the sparse KKT solver) keeps its saved state between calls in its own hidden, file-local global. These states cannot be reached, reset or inspected together. The kept state of the whole QP should live in one shared place that all parts use, while the solver's behaviour stays the same.

Right now the active-set step keeps its saved variables in a file-local ActvState g_st (MIN INEQ, jcycle, nmu, alphamin, the ICLOSE counters, jact/jinact, feasible_seen and so on). ActiveStep binds its reference s to g_st. The dense solver has its own QpState g_qp. The simplex code has SpxRoom g_room and g_ibound. The sparse KKT code has LesState g_les. Each struct sits in an anonymous namespace or a .cpp file, so nothing can reset all of them between independent solves or look at them as a whole. The fix is to move these structs into a shared header, with one object that holds them all as members. In this file that means the ActvState definition and g_st go away, the header is included, and s becomes a reference to g_qp_kept.step of type ActiveStepKept.

I keep the reference binding rather than passing the state in as an argument, because every use already goes through s, so the body stays untouched. The field names and default initialisers (min_ineq = 1e20, zeros, false) must carry over exactly into ActiveStepKept. Otherwise the first solve behaves differently. A test should run the same problem twice in one process and check that the verdicts and iterates match what the old globals gave.